When an image has more than 256 colours and the encoder reduces its palette, the resulting file can carry palette entries that no pixel uses. Those entries waste space in the output. They also break a property we want: decoding a reduced image and encoding the decoded result again should give byte-for-byte the same file. Today that second encode sees fewer distinct colours than the stored palette lists, so its output differs. Reduced images should store only the palette entries that some pixel actually maps to. Re-encoding the decoded image should then reproduce the original bytes.

Right now, in the reduced path, Encode builds the palette with ZGIReducePalette from bins of the image. It records cellEntry, the entry nearest each cell's mean, and constructs a ZGINearestColor matcher over the palette. The matching happens late, inside the row loop that fills ZGIRowPixel. For each non-transparent pixel it calls matcher.Find, seeded with cellEntry[Cell(p)]. It reuses the last result when a pixel's colour equals the previous one. The palette itself is written exactly as ZGIReducePalette returned it.

The cause is that ZGIReducePalette places entries near bin means. A pixel's own nearest entry can differ from its bin's. So some entry can end up nearest no pixel at all, and the header comment on ZGIReducePalette should say so. Such an entry still goes into the file. When the decoded image comes back, it holds at most as many colours as there are used entries. If that count is 256 or fewer, it takes the non-reduced path, and its palette is just the colours present. The two files then differ.

Which entries are used is only known once every pixel has been matched. The palette has to be final before the header and image offset are written. So I'll move matching out of the row loop into a pass done right after reduction. That pass walks the image once, up to storedRows rows, and stores each pixel's entry in an entryOf vector indexed by y * width + x. It marks entryUsed along the way. The last-colour cache and the first Find on black move with it. A second search only for the used entries would be wasteful, and pruning inside ZGIReducePalette would duplicate this per-pixel matching there.

After the pass, I compact the palette. Each used entry gets its new position in a renumbered table, the palette is shifted down in place and resized, and entryOf is rewritten through the table. Order is preserved, so the palette stays sorted by colour as ZGIReducePalette promises. Removing entries cannot change which one is nearest to any pixel, because each pixel's chosen entry survives. Transparent pixels are skipped and never mark an entry. They keep 0 in entryOf, but the row loop resets them to an empty ZGIRowPixel before reading it. The row loop then just reads entryOf in the reduced case and indexOf otherwise. The matcher no longer needs to exist in the non-reduced case.

One edge case is an image whose pixels are all transparent but which still counts as reduced. That looks unlikely, since bins only come from visible pixels. I'll still check that an empty palette is acceptable downstream. cellEntry becomes local to the reduced block. The vector<bool> entryUsed is sized to the palette, which is at most kMaxPaletteEntries, so uint8_t renumbering fits.

Tests should pin down the round trip. In the encoder test with many colours, encoding the decoded image must report not reduced and give bytes identical to the first file. That only holds if every stored entry is used and the palette stays sorted. The existing determinism check should be kept under a renamed variable, since "again" becomes the stats. The ImageMagick tool test on rose.ppm can do the same through the command line: write the decoded PAM, encode it, and compare the two .zgi files.